When a draw continues an earlier run, the lines from that run come into the results workbook with no time, and only new lines get one. The earlier run's workbook already records when each of those lines was written, so that information is thrown away. Continuing a run should keep the earlier times for the earlier lines. If the earlier workbook is missing, or its rows do not match the results text line for line, those lines should stay without a time rather than get wrong ones. The test for this case should check all three situations.

Today `continuePreviousRun` reads the earlier results text and then fills `m_lineTimes` with empty `QDateTime`s, one per line ending. So every earlier line is written with an empty time cell. The existing test `earlierRunsLinesHaveNoTime` pins exactly that. It writes a bare results file by hand, with no workbook beside it, and checks that only the new row has a valid date serial. The earlier workbook at `workbookPath()` still exists when a run is continued, and its 时间 column holds the serials, but nothing reads them back.

The plan is to read the workbook's 姓名 and 时间 columns and match them row for row against the results lines. The lines are parsed the way the results workbook parses them. The times are trusted only when the counts agree and every name is equal in order. A partial match is riskier than no match, because a misaligned time is wrong data, so any mismatch gives an empty list. In that case the caller falls back to untimed lines whenever the sizes differ. The serial has to go back to a local `QDateTime`: whole days from 1899-12-30, with the fraction as milliseconds. I'd rather reuse the roster's workbook reader than write a second XLSX parser. That means pulling out the code that opens the first sheet and letting `readSheetRows` take any sink that has an `add`, so a column reader can share it. A cell that is not a number should give an empty time for that line only, not throw away the whole match.

There are several edge cases. The abandon line has no name, so the name matching has to treat it the same way in both sources; the test should include one. A damaged trailing line gets a line end added before the count is taken, which breaks the row match, so it falls back cleanly. A deleted workbook should simply mean no times.

I'll replace the test with a data-driven `earlierRunsLinesKeepTheirTimes`. The earlier run comes from a real `ResultsLog`: two result lines plus an abandon line, so its workbook has genuine times. Then there are three cases. "kept" leaves everything alone. "gone" deletes the workbook. "other" overwrites the results text with a single line, which no longer matches the workbook's three rows. Between the runs I wait 1100 ms, so a new time can never be mistaken for a kept one. That matters because the comparison is on the serial text.

The test pins the row count: 1 plus 2 in the "other" case, 3 plus 2 otherwise. The first earlier row must still read 1, 王五, 特等奖, 中奖. Each earlier row's time cell must equal the earlier workbook's cell when timed, and be empty when not. The new 赵六 row must be numbered 2 or 3 to match and carry a valid date. The file also needs `writeWholeFile` from the test helpers, and the new column reader needs a header declaration in the roster header.